When a workstation cannot reach its database, the user too often gets libpq's raw English text, or a generic sentence, and no hint of what to check. Timeouts, unreachable hosts, connections closed by the far end, a port that is not PostgreSQL, a full server or PgBouncer, a server starting up or shutting down, unknown databases, pg_hba refusals, socket permissions, NOLOGIN roles, connection limits, revoked CONNECT and closed databases should each be named in Portuguese, with the cause to check. A hung server must fail within the configured timeout and say so, both at startup and when a link reopens mid-run.

ConnectionFailure::read already turns some libpq failures into explanations. One example is "pgbouncer cannot connect to server", which goes through poolerCannotReachServer, and that function builds its own "\"host\", porta N" text inline. When a link fails to reopen, openFailure(const QSqlDatabase&) rebuilds a ConnectionParams from the driver's host, port, database, user and password. It never fills in the connection timeout, so a failure after a reopen cannot state how long it actually waited. Other client-side failures libpq reports, such as timeouts, EHOSTUNREACH or ENETUNREACH, a socket that closed, or a bad reply to SSL negotiation, probably fall through to plain text.

libpq gives no SQLSTATE for its own client-side failures, and PgBouncer's refusals arrive as FATAL text. Recognising substrings in the message is therefore the only option. I will add branches to read for each case, and I will pull the "where" formatting out into a helper so every sentence names the host the same way. When the host is empty that means the socket folder from passwordFileHost. PgBouncer's "no more connections allowed" and the server's "too many clients" both become TooManyConnections, but they point to different settings: max_client_conn for the pooler and max_connections for the server. Starting up and shutting down can share one sentence.

For the timeout, I could keep the original ConnectionParams beside each link. The driver, however, already holds the connect options string, and it contains connect_timeout. A small linkParams helper can read that with a regular expression and set timeoutSeconds, and openFailure can use it. This keeps a reopen failing at 2 s from reporting the default, which the pure test suggests is probably 10 s.

There are some edge cases. The system's reasons come through strerror in the local language, so matching on the English words for EHOSTUNREACH, ENETUNREACH or EACCES would break outside an English locale. The tests build those messages from strerror, and read has to tolerate that. The socket case reads "connection to server on socket" and has no host, so the quoted path must come out of the text itself. For pg_hba rejections the message should name the user.

Tests fall into three groups. The first is pure: feed read the exact libpq wording for cases a throwaway server cannot produce, with fixed params, and check that each explanation contains its key phrase. The second uses the live test server. It creates a NOLOGIN role, a role with CONNECTION LIMIT 0, and a login role for a database whose CONNECT is revoked from PUBLIC. It also sets ALLOW_CONNECTIONS false on that database and connects as postgres. Each attempt must throw a DbError with the matching sentence, and the roles and database are dropped afterwards. The third uses a QTcpServer that listens and never reads. First, openAtStart with timeoutSeconds 2 must fail. Second, a working link has its host and port pointed at the silent listener, its connect_timeout rewritten to 2, and its backend terminated with pg_terminate_backend, so the next query forces a reopen. Both must say "ficou 2 s sem resposta", mention the firewall, and finish in under 8000 ms.

Beyond this, the new PgBouncer case for a second session that never comes, poolerHasNoSessionLeft, needs a caller in the startup check. I still need to look at where that belongs.